The TIFF sample-layout tests are hard to read and hard to extend. Every entry in the sample case table repeats the same boilerplate: a directory one row high whose width has to be typed by hand and kept in step with the expected pixels. The premultiply test copies its decode-and-check steps for associated and unassociated alpha. I want the table rewritten so each case reads as one short line of photometric, depth, samples, bytes, expected pixels and tolerance. The two premultiply checks should become one loop over a small case table. Coverage and expected results must stay exactly the same.

Today `SampleCases()` builds each entry with `v.push_back` on a braced initializer. Each one wraps a `SampleIfd(w, 1, photometric, bps, spp, pixels, extra)` call together with the expected ARGB vector and a tolerance. Every case is one row high, and the width passed to `SampleIfd` always equals the number of expected pixels: 3 for the white/black/L* 50 Lab case, 1 for the 16-bit red, and so on. That count is typed twice. If someone adds a pixel to the expectation but forgets the width, the test quietly checks the wrong thing. The heavy nesting also hides what actually differs from one case to the next.

My plan is a local lambda, `add`, that captures `v`. It takes the name, photometric, bits per sample, samples per pixel, the pixel bytes, the expected ARGB, the tolerance, and an optional `std::vector<Entry>` of extra entries. The width comes from `argb.size()`, so it can no longer disagree with the expectation, and the height stays fixed at 1. Putting the extra entries last with a default of `{}` keeps the common cases short. Cases that need alpha, colour maps, `Float(n)` or `Planar(...)` simply pass them at the end. I'm using a lambda rather than a free helper because it is only useful inside this function and needs `v`. Pixels, argb and the extra entries are moved into the `SampleCase` to avoid copies.

The planar palette case used an immediately invoked lambda to build its entry list. I'll turn that into a named local vector, `planarPalette`, and pass it to `add`. That vector is still an lvalue and gets copied into the by-value parameter, which is fine for a test. I have to carry every case over exactly: the same bytes, expected colours, tolerances (1, 3, 1 for the Lab cases that had them, 0 elsewhere) and extra entries. The palette cases keep photometric 3 and the bit-depth cases keep 0, 1 or 2. One edge case needs care: the CIELab planar case passes `Planar(3, 2)` where the others pass a braced list. Both convert to `std::vector<Entry>`, so the defaulted parameter accepts either. I also need `Le16s` and `LeReals` to return a `ByteVec`, or something that converts to it, since that is now the parameter type. That probably holds already because `SampleIfd` took them before, but I should confirm it.

`SampleLayoutsPremultiplyAndStraightenAlike` decodes two one-pixel palette images at alpha 128, both requesting `PixelFormat::Pbgra32`. The associated case expects a native `Pbgra32` and the pixel 0x80808040, from the premultiplied palette colour 0x80FF40. The unassociated case expects native `Bgra32` and 0x80800000, from 0xFF0000. Only the extra-samples entry, the palette colour, the native format and the expected pixel differ. I'll put those four in a local struct array with a name for each row and loop over it with `SCOPED_TRACE`, so a failure still says which alpha kind broke. The comment about associated alpha coming out as stored stays next to its row.

One behaviour does not change. Before, a failed `ASSERT_EQ` on the first decode stopped the test before the unassociated case ran. Inside the loop, `ASSERT_EQ(d.hr, img::kOk)` still returns out of the whole test body, so this stays the same.

Nothing outside this file has to change, since the helpers keep their signatures. The tests should pin down exactly what they pinned before: each layout decodes to its listed ARGB within its tolerance, and premultiplied output is right for both alpha kinds. Running the suite before and after should give the same set of passing cases. That confirms the rewrite lost nothing.